Clamping a text box's number is driven by a bare 16-bit integer code: 0 means 16-bit integer, 1 means single, 2 means 32-bit long, and any other value silently leaves the box unchanged. Callers can pass a wrong or out-of-range code without the compiler objecting. The clamp kind should be a proper named type that callers and the editor's number boxes use, so that mistakes are caught at compile time. Clamping behaviour must not change.

Today ClampTextBox takes an Integer kind and switches on kKindInteger, kKindSingle and kKindLong, with a default branch that does nothing. Callers such as frmProps and the editor frame's MakeNumberBox calls for txtGalaxy and txtCenter pass these constants. Nothing stops a stray integer from landing in the default branch, so a typo just disables clamping with no warning. I'll replace the constants with a scoped enumeration in settings, ClampKind, with Integer, Single, Long and an explicit None. The forms namespace will re-export it through a using-declaration. ClampTextBox then switches on ClampKind::None in place of a default, which lets the compiler flag any unhandled kind. I prefer this to keeping the Integer parameter with an assert, because the type itself carries the meaning to every caller. Each case's rounding and bounds stay exactly as they are.

In this file, the editor frame's two MakeNumberBox calls switch to ClampKind::Long and ClampKind::Integer. MakeNumberBox's own parameter type probably needs the same change, and that needs a look. While I'm here, Place can hand its twips rectangle to forms::PlaceTwips rather than converting each coordinate by hand. That only holds if PlaceTwips gives the same pixelsX/pixelsY geometry. A test should check that each kind still rounds and clamps as before, including crossed bounds where lo wins, and that None leaves the text unchanged.